Proving a range proof spends most of its time in the inner product argument. In the first rounds, its L and R commitments and the generator folding do full multi-scalar multiplications and point-times-scalar products over the generator vectors. Those vectors are nearly always the library's standard cached generators, and precomputed tables exist for them, but the prover never uses those tables. I want proving to be faster when the standard generators are passed in. The proof must stay byte-for-byte identical. Custom generator vectors must keep working exactly as they do now.

Today `InnerProductArg::prove` runs a uniform loop. In each round it builds `pts`/`ks` from one half of `g` and one half of `h` plus `u`, and calls `msm_vartime` over 2m+1 points for each of L and R. It then folds the generators with `fold_generators`, scaling the high half by xf² for g and by xi²·rho_pow[m] for h, and skips the fold when m is 1. Every multiplication starts from bare affine points, so each one pays for its doublings. The first round touches all n generators, and the second still touches half of them. The generator vectors are usually the cached ones, and the curve layer now provides fixed-base tables for cached points, along with `msm_vartime_fixed` and `fold_fixed` that read them without any doubling.

So I ask `generator_tables_for(G, H)` for the tables once, up front. If it returns nothing, the generators are custom and the existing path runs unchanged. If it returns tables, the first n belong to G and I split the rest into `h_tab`. I keep a `round` counter. In round 0, L and R take the table pointers for the same g and h halves the plain version picks, and `u` with its scalar becomes the one ordinary point passed to `msm_vartime_fixed`. After round 0, g and h are folded combinations of the originals and no longer table points, so later L/R rounds fall back to `msm_vartime`.

The folding can stay on tables for one more round. After the first fold, g'[i] = g[i] + k1·g[m0+i]. In round 1, with m = m0/2, the high half g'[m+i] equals g[m+i] + k1·g[3m+i]. Folding it with kg therefore needs two table terms, g[m+i] with kg and g[3m+i] with kg·k1, added onto the current low half g[i]. h works the same way, with its own k1h, and that k1h already includes the earlier rho_pow factor. Round 0 uses a single term. From round 2 on, the high half would be a sum of four or more original points, so I stop there and let `fold_generators` take over. I also considered building tables for the folded points each round. That costs more than it saves, because the tables only pay off for points that are reused across proofs.

Edge cases matter here. The table branch must still require m > 1, because the last step's generators are never used. `cg` and `ch` must be updated in both branches. `round` has to increment every iteration, including the ones that don't fold. For small n, m drops to 1 within the first two rounds, so the m > 1 check keeps those cases correct. The `lr_tab` buffer is sized n and holds 2m pointers in round 0, which is exactly n. `fold_fixed` accepts an identity in the low half, and folded generators can legitimately be the identity.

Tests should check that a proof made with the cached generators is identical to one made with equal but uncached generator vectors. That compares every L and R and the final scalars, across several sizes, including the small ones where the fold stops early. The proof should also still verify. The curve-level tests for `msm_vartime_fixed` and `fold_fixed` already cover carries and cancellation, so here I focus on the equivalence of the two prover paths.